When a long label ends in text that is expensive to lay out, such as combining marks or emoji, left or middle elision drops the end completely and shows only the start. Users lose the meaningful end, for example a file extension. The end should stay visible, just shorter, while layout cost stays bounded.

Right now `shownPart` builds `tail(kRowText)` from a cut between characters near `text.size() - count`. If that tail fails `Graphemes::withinLayoutCost` and the mode is not `Qt::ElideRight`, it gives up and returns `rowText(text)`, the start only. So for `Qt::ElideLeft`, and probably the middle case too, an emoji-heavy or mark-heavy end throws away exactly the part the user asked to keep. The budget check is right, but the fallback is too blunt.

I'll make `tail` take a budget and handle the cost itself. It first cuts at the full budget. If that end is over cost, it cuts again at `budget / Graphemes::kJoinedUnitCost`, which means fewer units when each unit costs more. The early return goes away. Every caller of `tail` (left, and probably middle with its own half-budget) then gets a bounded end. That covers the middle case without a second special branch.

The retry keeps `cutNear` with `true`, so it still cuts between characters. I'm not re-checking the shorter end. That relies on `kJoinedUnitCost` being the worst cost per unit, which I should confirm. Tests should cover: an emoji-only tail under ElideLeft keeps a non-empty end with the ellipsis, the result stays within layout cost, grapheme clusters are not split, and plain text still gets the full `kRowText` tail.